Several places in the UI turn a number into wide text by hand, and each has its own copy of the same digit loop: the record view title, the delete-confirmation question, call-history status text, index counters, list row numbers and numbered setting names. These copies differ only in the type they accept. I want one shared way to do this so the copies cannot drift apart and new code has an obvious function to use.

In this file the record view dialog builds its "QSO No." title by appending each char of std::to_string(record->row + 1) as a char16_t. A file-local Decimal(int) in the anonymous namespace repeats the same loop, and DeleteSelectedRecord uses it for the row number in its question. Other files have their own Decimal, including one that takes uint32_t, and the same loop is written inline in CellText and Numbered. I'll add a single DecimalText to the text conversion module next to FieldToWide and WidenText, declared in its header. It takes int64_t, so both the int callers and the uint32_t index counters convert without losing value or changing sign. This file probably already includes that header, since it calls FieldToWide. Files that don't include it yet need the include added.

Here I delete the local Decimal, make the title a one-line concatenation of u"QSO No." and DecimalText(record->row + 1), and switch the delete question to DecimalText. The output must stay byte-for-byte the same: ASCII digits, with a leading '-' for negatives. A test should check 0, a small positive, a negative, and the largest uint32_t value, and should confirm the title and confirmation text come out unchanged.